Two routines in the floor-plan detection code, the one that finds wall-to-wall strokes (`bridges`) and the one that drops fixture fronts (`dropFixtureFronts`), each carry their own copy of the same pixel loop. The loop works out which labelled piece each connected part falls in. The copies differ only in variable names, so a fix or tweak to one can silently miss the other. I want this lookup written once and shared by both routines. Their results must stay exactly as they are today.

Today `bridges` labels the contact pixels with `cv::connectedComponentsWithStats`. It then walks every pixel, and wherever `contactLabels` is positive it records the stroke label from `labels` into an `owner` vector sized to the contact count. `dropFixtureFronts` does the same thing with `parts` and `regions`, building `regionOf` sized to `partCount`. Both rely on one assumption: a part lies wholly inside a single labelled piece. A contact lies within its stroke, and a part of the floor lies within its region. So whichever pixel writes last gives the right answer.

I'll pull this into a small free function placed before `bridges`. It takes the part label image, the part count and the piece label image, and returns the owner vector. I'll put the within-one-piece assumption in its comment, because both callers quietly depend on it. Both call sites then become a single const initialisation. An alternative would be to also fold in the `connectedComponentsWithStats` call. But the two callers label with different connectivity (8 for contacts, 4 for floor parts) and different inputs, and they use the stats and centroids separately. Keeping only the ownership lookup shared is the cleaner cut.

On edge cases, I'll size the vector with `std::max(count, 1)` so it is never empty. The connected-components call always counts the background, so the real count should already be at least 1. This only matters if someone passes a zero count. Pixels labelled 0 in the part image are skipped as before, so index 0 keeps the value 0. Both label images must be `CV_32S`, since the loop reads them through `ptr<int>`. Both current callers request `CV_32S`, and `labels` and `regions` are probably 32-bit labels too, but I'll check that. If a part ever straddled two pieces, the last-written label would win, just as it does now. I'm not changing that behaviour.

No other code needs to change. A test should confirm that `bridges` and `dropFixtureFronts` give pixel-identical output before and after on a few representative plans. A direct test of the helper would also help: a small hand-built label pair where each part maps to a known piece, including an image with no parts.